The web-server integration tests exercise glossixServer through lighttpd (CGI and FastCGI) and Apache (mod_cgi), but never through Apache with mod_fcgid. Persistent FastCGI workers under Apache go untested. The front end, publisher and SOAP endpoint should be covered there too, using the snippet as it stands.

The test file runs the same front-end, publisher and SOAP paths against each entry in kServers. Each entry has a name, the environment variable that carries that server's base URL, and two flags. Today the table covers lighttpd with mod_cgi, Apache with mod_cgi, and two lighttpd mod_fastcgi setups (embedded database and Firebird server). Apache with mod_fcgid is missing, so nothing checks its snippet or worker reuse under Apache.

Adding a table row is the cheapest fix because the parameterised tests pick it up automatically. I name it Apache_mod_fcgid and read GLOSSIX_TEST_APACHE_FCGID_URL. I set both flags to false like the plain Apache row, since I am not yet sure what they gate under fcgid; that needs a check against how they are used. I also update the header comment. The test environment probably has to set the new variable and start the server with the snippet. How an unset URL is handled still needs a look, ideally so the row is skipped rather than failed.